The test names in the text-utilities suite are in English, but the code they cover is named in Romanian (esteUtf8, reparaUtf8, taieSpatii, nrCaractere, uuidNou), as are other suites such as the app tests. Reading test output therefore means switching languages mid-report. Rename these tests to Romanian names that say the same thing as before, so the suite reads consistently with the code and the other tests. Test bodies and behaviour must not change. Only the names that appear in reports do.

Right now the five tests in the Text suite have English names. They cover strict UTF-8 rejection of overlong forms, surrogates and too-high code points; repair that replaces each bad byte; trimming Unicode white space; counting and cutting by code point; and the version-4 UUID check. Everything around them is Romanian: the functions under test, the local struct Caz and the cazuri vector. The rest of the test code is moving the same way. The TaieText, Kb and RegulileParcurgerii tests are being renamed, and the app tests already use names like SetarileSeSalveazaCumVin.

The rename changes only the second argument of each TEST macro. The suite name Text stays, so filters on "Text.*" still match. Each new name keeps the meaning of the old one: Utf8StrictRespingeFormeSupralungiSurogateSauPreaMari, ReparaInlocuiesteFiecareOctetGresit, TaieSpatiileUnicode, NumarareaSiTaiereaPeCaractere and UuidEsteVersiunea4. The names must not contain underscores, because gtest's macros treat them badly. Romanian diacritics also have to go, since identifiers should stay ASCII.

I am not touching the bodies, so every assertion stays exactly as it is. The English comment about the zero-width space also stays. There is no new behaviour to test, and the existing assertions still pin down the same facts. Any CI filter or script that names these tests by their old full names would probably need updating, and I still need to check for one.